At start-up the program makes only the main window and the hint. The floating clock and the tab, item and group menus are not made, so the panel and the screen have nothing to open. A test even has to build its own menus. The program should own these windows and make them in their fixed start-up order. It should hand them to the main window and tear them down cleanly.

Right now Program holds only frmMain_ and frmHint_, made in that order, and gives out MainWindow, HintWindow and Services. The clock and the menu windows have no owner. Tests that need the start-up menus make their own MenuWindows against the main window, so they never see the program's real ones. I'll give Program owning pointers for the clock and the menus, with accessors. The header only needs forward declarations in dialogs and a new panel namespace, which keeps the include cost low. The comment notes that three menus come at start-up and the rest come when first opened.

Order matters both ways. Creation goes hint, then clock, then menus, with CreateAtStartUp run before the windows are attached to the main window. In the destructor the main window has to detach before menus_, frmClock_ and frmHint_ are reset, so that no hooks are left pointing at freed windows. A test should check that start-up makes TPopupMenu1, TPopupMenu5 and TPopupMenu6 in that order and reaches them through Program::Menus().